When an import is asked to write truncated or excluded lines to side files, any failure to create or write those files is silently ignored. The import then reports success while a side file is missing or incomplete, and that file gets taken as the full list. Failed writes of the main output during the per-window writes are also dropped, so the import keeps reading a file whose records are already being lost. A failure on any of these files should end the import with that error and name the file concerned.

Right now `create` opens the truncated and excluded side files with `platform::File::open` and discards the return code. It only uses `isOpen()` afterwards to decide whether to set `LA_F_NO_SIDE_FILES`. So a side file that was asked for but could not be created quietly turns into "no side file". `flushSideFiles` goes further and says outright that side-file failures are not the import's business: it appends the buffers and ignores what `append` returns. In `importFile` and `excludeLongLine`, `flush()` runs whenever the reader moves to a new window, and its result is dropped there too. The same happens in `importRecord` when the pending records pass `kPendingMax`.

The cause is the same everywhere: error codes get dropped at call sites. So I want to fix the call sites and also make the compiler catch the next one. I'll mark `open`, `readAt`, `writeAt`, `append`, `truncate`, `map` and the folder and file helpers `[[nodiscard]]`. I'll do the same for the job's public entry points and its internal `flush`, `openOutput`, `commitOutput`, `appendAnalysedLog` and `finishFile`. That will flag every other caller in the project that ignores these codes, and those probably need a look one by one. Where ignoring a code is deliberate, I'll write a `(void)` with a comment. One such place is the worker lambda in `startWorker`: it calls `run()`, and the caller reads the outcome through `progress()`.

For the side files, I'll route both the open and every append through `fail(rc, file)`, so the first failure becomes the job's result together with the file it concerns. The append only knows the `File`, not the path, so I'll keep `m_truncatedPath` and `m_excludedPath` next to the handles and set them in `create`. This only works if `fail` treats a zero code as nothing; I should confirm that before relying on it. I'm not making side-file failures "best effort with a warning", because a log of excluded lines that misses some of them is exactly the misleading result this task is about.

In the read loops, a new window now stops the work when `flush()` returns an error or `result()` is already set. The second check matters because a side-file failure recorded through `fail` doesn't come back from `flush` itself. `excludeLongLine` returns early on the same condition. Its caller in `importFile` already breaks when `m_running` is cleared, and will now also break when `result()` is non-zero. That way the file isn't read further once its output is known to be broken.

`importFile` returns `result()` at the end, which is just the job-wide value. So I'll make it `void` and let callers read `result()`. The final `flush()` after the loop becomes `(void)`, on the reasoning that `flush` probably records its own failure in the job's result; that is worth verifying. `importRecord` returns the flush error when there is one, and otherwise the classifier's code as before. The progress update and the last `m_done` store stay as they are.

For tests, I want the following pinned down. A truncated or excluded path in a folder that doesn't exist should make `create` fail with the open error, with that path as the failing file. A side file on a device that refuses writes should end the import with the append error and the side file's path, rather than reporting success. A failing main-output write during a window flush should stop the file early instead of reading to the end. `importRecord` should return the flush failure once pending records overflow. And a run with no side files requested should still set `LA_F_NO_SIDE_FILES` and report no error.